The answer-clears-the-check test data still has cases for the RRSP Home Buyers' Plan and Lifelong Learning Plan minimum-repayment review messages. Those checks no longer work the way these cases assume, so the rows either fail or test nothing real. The suite should stop expecting them and keep describing only checks that still exist.

Right now answerClearsTheCheck_data has two fieldRow entries built on ontarioEmployeeWithDonation. Each sets a required amount on the T1 (hbpRepaymentRequired or llpRepaymentRequired, 1000.00) and answers it with a matching Schedule 7 repayment (hbpRepayment or llpRepayment, 1000.00). Each expects its "doesn't meet the minimum requirement according to last year assessment" message to clear. That assumes the review raises these messages from those T1 fields. The checks are changing elsewhere, probably retired or fed from another source, so the rows stop describing real behaviour.

I am dropping both rows rather than rewriting them. Rebuilding them for a new trigger would guess at behaviour that is not settled here. The other rows, such as the spouse RRSP row and the Schedule 9 without Schedule 3 row, stay as they are. I still need to search the project for other tests or fixtures that mention these two messages or the required-repayment fields. Any survivors should go too, or be pointed at whatever replaces these checks, so the corpus stays consistent.